The chart tests share module-level state: the chart format, the trend samples and so on. Each fixture clears only the pieces it happens to know about, by hand, so leftovers from one test can leak into the next and make results depend on test order. Every chart test should start from a clean module state, and a simulated restart should be just as clean.

Today this file's ChartProgram fixture derives straight from ::testing::Test and does no reset of the chart module's globals of its own. The restart test clears only chartFormat, by assigning ChartFormat{}, before calling start() again. The window tests follow the same pattern: threeStrips resets chartFormat, and loadTwoDays resets each TrendSample. Any other global the module keeps, such as trendFormat or tracks, carries over into the next test. I am unsure which of those really hold state between tests, so that needs a look.

I want one shared base fixture, ChartModuleTest, whose SetUp resets the whole module, plus a resetChartModule call that the restart test can use partway through. ChartProgram, ChartWindow and SetupWindow then derive from it and call its SetUp first, before they write settings or load data. Once that is in place, the piecemeal resets in the helpers can go.

The restart test should still show that cboScap, cboDate and the format come back from the saved files and not from leftover memory. That is exactly what the full reset makes trustworthy.